Switching a DSP effect on or off while a track plays, or changing the reverb kind, makes an audible click. The effect's processing is cut in or out between one buffer and the next, so the signal jumps. Every such switch should instead fade the effect in or out over a few milliseconds, with no discontinuity louder than the tone itself would produce. This covers echo, EQ, compressor, stereo width, center cancel, the volume stage and the reverb kinds. Users toggle these live, and a click on every change sounds broken.

Today the chain keeps one raw handle per effect on the output stream. `attach` builds the slot's procedure with `makeSlotProc` and installs it with `channelSetDsp`. Switching an effect off in `setEffectEnabled` calls `detachEffect`, which runs `channelRemoveDsp` at once. `setReverbAlgorithm` detaches the running reverb in the same abrupt way. Whatever the effect was doing to the signal stops between two buffers. A reverb tail or a width change leaves a step in the output, and a newly attached effect starts at full strength in the middle of a waveform. That step is the click.

The fix is to ramp each effect in and out. I plan to wrap every slot procedure in a small fade object, `EffectFade`. It crossfades between the dry input and the effect's output, and its shared state can be told to switch off and later report that it has faded. `attach` wraps the procedure and keeps the fade next to the handle in an `Attached` record. The other option is to ramp parameters inside each effect, such as wet level or EQ gains. That would touch every processor and still could not cover center cancel or stereo width cleanly. One generic wrapper around the procedure handles them all.

Removal then needs two steps. An effect switched off cannot be removed right away, or the fade never gets heard. `switchOff` marks the fade and moves the record into a `leaving` list. Nothing is removed from the audio thread. The next change of the chain, whether a reapply, an enable or a reverb change, calls `removeFaded`, which detaches the entries whose fade has finished. This matches the API comment I am writing: the effect stays attached until faded out, and the next change of the chain removes it. For the reverb kind, the old reverb fades out from `leaving` while the new one is attached and fades in, so the two overlap briefly. That overlap is what I want.

Fading in only makes sense when the stream is already playing through the chain. When `applyEffectChain` sees a different stream, the old handles went away with that stream, so it starts a fresh `Chain` and attaches without fade-in. The first buffer then already carries the effects, and nothing ramps up from dry. When the stream matches, new effects fade in. `removeEffectChain` must detach the leaving entries as well as the live ones and clear the list. There are a few edge cases. `switchOff` on an absent handle does nothing. If `channelSetDsp` fails, no fade is stored. Convolution and 3D audio still map to no slot, so `effectOf` returns null there and the switch-off path has to check for that. `removeEffectChain` only loops over indices 0 through 5, which all map to slots.

`setEffectEnabled` and `setReverbAlgorithm` should call `removeFaded` before queuing new leavers, so the list does not grow without bound under repeated toggling. The header comments for `setEffectEnabled` and `setReverbAlgorithm` need rewording to describe the fades.

For the test, I will play a non-centred tone through a real decode stream and pull it in 10 ms blocks, as the output does. Effects get switched on and off, and reverb kinds changed, at set points. After each switch, the largest jump between neighbouring samples must stay near what the tone itself moves per sample. The existing check that no slot allocates while processing must still pass with the wrapper in place, so the fade must not allocate in its process call.